When a sequence is dragged out of the editor on Linux/X11, the program decides whether the drop was taken by looking for any XdndFinished that reached the source window. That decision is often wrong. A window speaking an XDND version below 5 counts as having taken the drop, although it cannot say so. An answer from the wrong window, or a repeated answer, is counted. A callback that arrives before the target has answered counts as not taken. If the target disappears without answering, the drag hangs. The outcome should come from the drop's own target, and only once. A target that is gone should end the drag.

Today `FinishedMessages` puts one wire-to-event converter on `ClientMessage` for the framework's display. It copies every XdndFinished into a ring of eight entries, each holding the window it was sent to, its sender and its flags. `ExternalDropWatch` notes the count when a drag starts. `dropWasTaken` then takes the latest XdndFinished to the source window after that count. If there is none, the drop was not taken. If the sender is one of our own windows, it was not taken. Otherwise it was taken when the accept flag is set or the sender's XDND version is below 5. So nothing connects the answer to the window the drop actually went to. A stray or second XdndFinished is enough. A pre-5 target always counts as a taker, and when the watch cannot be installed the answer is "taken".

The root cause is that only the incoming side is visible. To know which window is the real answerer, I have to see what we send. So I'll also hook event-to-wire on `ClientMessage` and follow each drag by its source window: Enter, Position, Leave and Drop all carry the source in `data.l[0]`. When XdndDrop goes out, I note its target window. On the incoming side, an XdndFinished to a followed source window counts only after a drop, only once, and only when its `data.l[0]` is the drop target. Any other XdndFinished to that window returns False, so it doesn't reach the framework as a second answer. After the drop, I return 0 for further source messages from that drag, so they are not sent. The framework probably keeps sending those, and they would only confuse a target that is already handling the drop.

Instead of a ring of answers, I keep four drag slots. `begin` reuses the slot of the same source window, or otherwise the one with the lowest number. A watch that asks about a drag whose slot has been taken by a later one gets nothing back, and that reads as not taken. Installing the converters runs on every `begin` under the X lock and my mutex. A display that is closed and reopened can come back at the same address without our converters. The result of `setWireToEvent` or `setEventToWire` is stored as the previous converter only when it isn't ours, so a reinstall never chains to itself.

The result has three states, because the platform can call back before the target answers and again afterwards. With no drag or no drop, the result is not taken. With a drop but no answer yet, it is awaiting an answer. With an answer, it is taken only when the accept flag is set, the target is not our own window, and the target's version is at least 5. The editor needs `onMidiDragCalledBack` to ignore the awaiting state, and to ignore anything once `midiDragPeer` has been cleared, so the drag finishes exactly once. For a target that vanishes without answering, `abandonIfTargetIsGone` checks for a drop with no answer and a target whose XDND version now reads 0. In that case it marks the drop answered as not taken. The editor calls it on the next press while a drag is still pending, finishes that drag as not taken, and keeps its watch in `midiDragWatch`. On non-X11 builds, the result becomes not taken and abandoning does nothing.

Edge cases to keep in mind: `outgoing` must still call the previous converter, and must return 0 if there is none. `incoming` must check the display and the 32-bit format before looking at atoms. The mutex must not be held while a previous converter runs on the incoming side.

The test drop target needs `setProtocolVersion`, which rewrites XdndAware and keeps the accept flag clear below version 5. Tests should establish four outcomes. A version-4 target that "takes" the drop counts as not taken. A version-5 target that takes it counts as taken. A late or duplicate XdndFinished, or one from another window, changes nothing. Destroying the target before it answers lets the next press end the drag as not taken.